While a show plays, the console keeps sending its own timeline time. Each of these messages makes every playing clip pause and seek, even a clip that is already in the right place, so the wall stutters. A clip playing within a couple of frames of its place, including across its loop point, should be left to play. A held timeline should still cue clips as before. Separately, a peer can send special actions of any size with an add, update or special-action command. Such text should be bounded per media and across the server, refused with a readable reason and no change, and never stall the render loop.

Today the timeline-position command (532) moves every video it touches. A clip whose window covers the position is paused and seeked to the place the position names, which the fake records as "pause" then "setpos". That is right when the clip is off or the timeline is held. But the console sends its time repeatedly during playback, so clips that are exactly where they should be get a needless seek. On a heavy clip far from a keyframe, that seek costs the decoder a lot. I want a tolerance. If the clip is playing and its position is within kInPlaceFrames (two frames) of the named place, nothing is sent. The frame length comes from the media's FrameTime, falling back to 0.04 when it is not positive or not finite.

Looping is the edge case. A clip that loops is as near its start from its last frame as from its first, so a plain difference would misjudge it. A 4 s clip at 3.98 asked for 0.02 is 0.04 apart the short way round. PlaceDistance takes the difference modulo the duration and keeps the smaller of the wrapped value and its complement. It falls back to the raw difference when the duration is unknown. A held timeline (after 536) must keep the old behaviour, since a paused clip should be cued exactly even when it is already close.

The test pins this down. A clip starts at 10 s on the timeline, the position is 15 s, and the clip sits at 5.0, 4.93 or 5.07: each is left alone. At 4.88 or 5.5 it gets exactly "pause" then "setpos 5.000". The loop case expects no new calls. The paused case expects "setpos 0.020". I compare only the calls made after the second position, so earlier setup calls don't interfere.

The special-action work has a different cause. Command 533 currently copies the body into a string, takes m_csMedia and parses straight into the media's actions, with no limit. The render loop holds that lock for each frame, so a peer's million-point text can block frames for as long as parsing takes, and it can store unbounded data. I want the text parsed and checked against the bounds before the lock is touched. BodyText can become a string_view into the request buffer to avoid the copy. Past the per-media bound, past the text length its points could honestly need, or past the server-wide total, the request is refused. The same applies to 528 and 530. The server-wide check is KeyPointsFit: it sums the other media under the lock, excluding the media being replaced, so replacing a media's own points still fits.

Refusals should answer the way the add already does. That means 0 at +4, kLoadActionBound at +8, and a reason naming "special actions" in textParam, written by one RefuseInReply helper. Updates therefore need the reply passed into OnUpdateTimelineMedia. A refused update must not apply its new rectangle either, so the check has to come before any other field changes.

Tests should cover several things. Refusal with the reason by 533, 530 and 528, and no change: the point count stays 1000, the rect's left stays 0, and the list size is unchanged. A text at the bound is taken. Filling the server up to its bound refuses the next add but lets a media replace its own points. Deleting a media (529) frees its share. A second test holds m_csMedia on the test thread and dispatches each command on another through std::async. Each must answer kLoadActionBound within the wait, which shows the refusal never waits on the lock.